When a GIF's pixels use colour indexes past the end of its colour map, the decoder pads the colour table after the fact by scanning every decoded picture, and in animations every frame, for its largest index. That extra full pass is wasted work. The padding should come out exactly as it does now, including when the background index lies beyond the map, without rescanning pixels when it is not needed.

At present PlaceRaster copies the raster's indexes or colours onto the canvas and returns nothing. Afterwards, RenderGifStill calls LargestIndex on the finished picture, and CGifAnimator::Compose calls it on every frame, only to find how far PadColourTable must extend the table. But PlaceRaster already visits each non-transparent index it writes, so it can keep the maximum and return it, with -1 when it writes nothing: an early return for no raster, an empty clip, or too small a colour list. The header comment needs to say this too.

The one source of indexes PlaceRaster never sees is the background fill. Its index shows only where no image covers it, so I will still rescan, but only when that index is at or beyond colorCount(). In the animator every placed index shows in the frame made right after it, so a running maximum works. I will also stop copying the canvas into before unless disposal is 3. Tests should check that an uncovered out-of-range background pads the table and a fully covered one does not, and that padding reaches every animation frame.